Pricotta keeps only a notebook's current prices. Users have no way to look back at what a product used to cost in each shop, or to see how their household prices move over time. The tool needs `history` and `index` commands that answer both questions, so that price changes can be tracked and compared across periods.

The Runner class dispatches each subcommand through a static table that maps a name such as u"plan" to a member function. Every existing command, like planCommand or reportCommand, has its own member that takes the argument list and uses env_. The help text now describes history (with off/on, import and relink) and index, so both names have to resolve in that table. Probably commandNames() is built from the table too, so adding the entries there is enough for it to list them.

History storage, SQLite access and the index arithmetic are large and separate concerns. I'll keep them out of this file and put them behind runHistoryCommand and runIndexCommand in cli/historycommand.h. That header still needs a look, as does the build setup for the new source. Runner gets two thin inline members that forward args and env_, so they fit the existing member-pointer dispatch. A test should check that "history" and "index" dispatch correctly and that commandNames lists them.